The name "Edge" is overloaded across the floor-plan code, and it is getting hard to read and search. In the shapes file, a file-local helper named Edge returns one side of an axis-aligned quad. RoomFloor has an Edge(i) member that returns the outline segment starting at point i. The actor controller has its own Edge function, which means nudging the actor back or forward. A grep for "Edge(" brings up three unrelated things. Each of these should get a name that says what it does, so call sites read clearly and can be found without ambiguity. Behaviour must not change.

In this file, QuadOf turns an obstacle box into a FloorQuad, and a small static Edge(q, i) returns the segment from corner i to corner (i + 1) % 4. Both Clearance overloads use it: the leg version measures SegmentDistance against each of the four sides, and the quad version does the same through toEdges. HospitalShapes::Gather separately calls room.Edge(i) on each RoomFloor to collect walls. The two calls are spelled alike and look related, but one takes a free quad and the other is a member on a room outline. Elsewhere a third Edge, in the controller, has nothing to do with geometry.

I want each meaning to have a distinct name. Here the quad helper becomes SideOf, because a quad has four sides and that is all the function hands back. On RoomFloor, the member becomes EdgeFrom(i). That name records that the edge begins at outline[i] and runs to the next point, wrapping with modulo, which matters when pairing it with walls[i]. The controller's step routine becomes EdgeBackOrOn, which reads as a verb and matches its comment. It tries a step backwards first, then forwards, at the backing speed. I considered renaming only the member or only the helper. That would still leave a bare "Edge" meaning two things, so all three change.

Since this is purely a rename, I have to update every caller in one go, or the build breaks. That means Gather and the three Clearance loops here. Outside this file it means the RoomFloor callers in the corner-point, floor-shapes, lattice, doorway, RoomBeyond, WallBetween and sweep-judge code, the floor tests, and the two call sites of the controller step in AdvanceKeepingClear. The quad helper is file-local, so nothing beyond this file can refer to it. A project-wide search for the old spelling after the edit should turn up no leftovers. Other files not touched here probably need that same search.

No new test is needed, because the arithmetic is untouched: same corner order, same modulo wrap, same return values. The existing floor tests now call EdgeFrom. They already check that every doorway opens into a floored room and that no click is moved through a wall, so they should keep passing unchanged. That is the evidence the rename altered nothing.